Opening a file that is not a section file, such as a text letter, an image or an empty file, goes through without any complaint. It quietly replaces the section the user has on screen with whatever comes out of that file. The open should refuse such a file with a clear message saying it is not a section file, and leave the current section and its text exactly as they were.

Today openSectionFile reads the lines with readTextLines, moves them straight into m.SECTION_TEXT, and calls LOAD_QAV_SEC_DATA and CALC_STEEL_SECTION_AREA. Nothing checks that the file looks like a section file first. A letter, a PNG or an empty file therefore overwrites the text and the model. Whatever the loader makes of the missing blocks becomes the new section, and the user is never told. The check has to come before the move into SECTION_TEXT. Otherwise the kept section is already lost when the error is raised.

I will accept a file only if at least one line is exactly one of the fixed block starts: GEN START, POLY START, REBARPOLY START, REBAR START, CONC MAT START, COVER MAT START, STEEL MAT START or CHECKLOADING START. A line that begins with STEELPOLY or OPENPOLY and ends in " START" also counts, since those names carry a number. Matching whole lines, and not substrings, keeps prose that happens to mention a word from passing. An empty file has no lines at all, so it falls out naturally. If no block is found I throw InputError, the same kind the DXF import uses, and the message names the path and says the section on screen was kept. The test feeds plain text, binary bytes with embedded NULs, and an empty file. For each it checks the exact message and that NBAR and SECTION_TEXT are untouched. The test file needs <fstream> to write the samples.